Several test files each define their own copy of the same fake audio unit. It renders silence and records the MIDI events it receives in its render calls. One copy keeps every event with its sample time, length and bytes. Another keeps only note-ons and note-offs. Apart from what they keep, the copies are identical: the same two stereo 48 kHz buses and the same render loop. Fixing or extending one leaves the others behind. The tests should share a single recording unit, and each test should keep its current expectations.

In this file, RecordingUnit is declared inside the anonymous namespace. It subclasses AUAudioUnit and sets up one input bus and one output bus, both standard 48000 Hz stereo. Its render block walks the event list and zeroes every output buffer that has data. It stores each MIDI event as a Received value holding the time, the length and three data bytes, and stops adding once the reserved capacity of 256 is used up. That capacity limit exists so the render path never allocates. The MIDI file player tests have a near twin, NoteCatchingUnit. It differs only in its subtype fourCC, its capacity of 64, and in filtering events through noteMessage during render. That duplication is the problem.

I am moving RecordingUnit as it stands into a shared support header, support/RecordingUnit.h, inside kivo::test. This file already has `using namespace kivo::test`, so its tests keep compiling with only the new include. I am keeping the general form, which records raw events, rather than the note-filtering one. Filtering is a question of what a test wants to look at, so it belongs in the test. In the player tests, a small notesOf helper runs noteMessage over unit.received after playback, and RecordingUnit::make() replaces NoteCatchingUnit::make(). One side effect is that non-note events now count against the capacity there. The 256 events reserved for the recording unit are more than the 64 notes the old unit kept, so the limit is probably still fine, but the longest test files should be checked.

This is a test-only refactor, so the proof is that the existing tests still pass unchanged. The player test that expects every note to arrive at its time should see the same note list, whether the file is parsed or played directly. The tests here should still compare Received values with the defaulted equality.